While a grid cell is being typed into, it does not behave like an edit box. The editing keys should work inside the cell text: Shift and Ctrl with the arrows, Home, End, Del, select all, and the clipboard keys. Left at the start of the text and Right at its end should still move to the neighbouring column and write the cell. Users expect a cell to edit the way every other text box does.

The grid link already keeps a text buffer for the cell being typed into, and it feeds typed characters to it through CellChar, passing the field size as a length limit. The navigation keys, though, are probably handled by the grid itself, so arrows, Home and End move between columns and the typed text has no caret to work with. The edit buffer now has a separate anchor and caret and steps by character and by word, so I am giving the link a CellKey hook that the grid's key handling calls first. If no cell is being typed into, it returns false. Clipboard chords go through CellChar as commands. Plain Delete goes to the buffer. Caret keys go to the buffer too, except Ctrl+Home and Ctrl+End, which stay grid navigation. A plain Left at caret 0 or a plain Right at the end with nothing selected also falls through to the grid. The grid's key path still needs a look so that a false return really moves the column and commits the cell.

The test should cover the full set of keys at once. It types "Contra filé" with an accented letter, selects a word with Shift+Ctrl+Left and replaces it, deletes the first letter with Home and Del, copies one character with Shift+Right and Ctrl+Insert, and pastes it at the end with Shift+Insert. Then it selects all and presses Left. This collapses the selection to the start without leaving the column, and that is because the edge rule applies only when nothing is selected. Finally End and Right move to the next column, and DESCRICAO should read "ontra finoo".